The helper that maps a connection pool's shared-memory file for raw reads and writes lives privately inside the pool audit test file. Other tests that want to damage or inspect a pool's bytes the same way cannot reach it without copying it. It should be shared among tests and behave exactly as now. The test file and the audit code also stray from the project's formatting style: long lines run past the column limit and one case block opens its brace on its own line. They should be brought into line so that later diffs stay small and readable.

Today the audit test file defines a RawPool class near the top. It opens "/dev/shm/" plus the pool name read-write with O_CLOEXEC, maps kConnectionPoolSize bytes MAP_SHARED, closes the descriptor and keeps the base pointer. If open or mmap fails, the pointer stays null and the explicit bool operator reports it. The destructor unmaps, copying is deleted, and it offers word and setWord for 64-bit values, setWord32, and mutexAt, which casts an offset to a pthread_mutex_t pointer. Every word access goes through memcpy, so word offsets need no alignment. Because the class sits in this one file, any other test that wants to write into a pool's bookkeeping would have to copy it. That is the real need here.

I will move the class unchanged into its own header beside the shared test support, and have this file include it next to shm_test_support.h. I could fold it into shm_test_support.h, since that header is already shared. But it would then pull mmap and fcntl declarations into every test that includes the support header, and a small header with one job is easier to find. Once the class is gone, this file no longer needs fcntl.h or sys/mman.h, so those includes go. It still uses pthread types, so pthread.h stays.

The header has to stand on its own. That means fcntl.h for open, sys/mman.h for mmap, unistd.h for close, cstring for memcpy, cstdint and cstddef for the word types, string, pthread.h, and whatever declares kConnectionPoolSize, which is probably the connection pool header. It also needs to name LIPC in a way that works for any file that includes it. This file relies on using-directives for lipctest and LIPC that come after its includes, so the header must not depend on those. The behaviour must match exactly: the null base when open or mmap fails, unmapping only when the base is set, and O_CLOEXEC on the descriptor.

The second part of the work is formatting. Several lines run past the column limit: the std::function member in the Case struct, most of the case table entries, the EXPECT_EQ message, the targets vector initialiser, and the nested range-for over the three offsets. The `case 2:` block also opens its brace on its own line. I will run the formatter, which probably uses the repository's settings, over this file and over the audit source it tests. That source has the same trouble in checkTree, visitTree and the allocator header check in audit, and its short helpers such as at and the PoolAudit constructor are spread over several lines though each fits on one. This is layout only. No offsets, constants, expected codes or failure strings change. I need to check the split string literal in the EXPECT_EQ message in particular, because its two halves must still join into the same text.

There are a few things to watch. Table entries that already fit, such as the state-word cases and "session list's length", stay on one line. The lambdas inside the table keep capturing by reference and taking auto parameters, so the deduced types do not change. If any other test file already has its own copy of a raw mapper, it should move to the shared header too. I still need to look for one.

The existing suite is the test. EveryWriteIntoTheBookkeepingIsFoundBeforeItIsFollowed, BusyPoolsPassTheirAudit and RandomWritesIntoTheBookkeepingNeverCrash must give the same results as before. That shows the moved class maps and writes the same bytes and that formatting changed nothing. A clean build also confirms that the new header compiles on its own and that no remaining code needs the removed includes.